The CLI source is not laid out the way the project's formatter would lay it out. Some statements are wrapped even though they fit on one line. The code should match the formatter's output exactly, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In `cliHelpText`, the `rates` string (built from `kBaudTable.front()` and `kBaudTable.back()`) is wrapped after the second `+`. In `runCli`, the if-with-initializer that calls `parseCliOptions` and tests `!problem.empty()` is split over two lines. The condition fits within the configured column limit and the `rates` expression fits on one continuation line, so the formatter would lay them out differently from what is in the file now. For `rates`, it breaks after the `=` and keeps the whole expression on one continuation line. The `parseCliOptions` condition goes on a single line. Other files in the same sweep get the opposite treatment, with overlong lines broken, so I am running the formatter rather than re-wrapping by hand. Hand edits would drift again.

This is layout only. The help text, the usage string, the "flowdesk-cli: " error prefix and the `kExitUsage` return must stay byte-for-byte the same. No tokens move between statements. The existing help-output and bad-option tests should still pass unchanged. A formatter check run over the file should then report nothing.